The scorer's cache of moved names has to tell apart records that share a name text but are not the same record: the same text parsed with a word in the given names or in the surname, or a name repacked under another name's cultures. The cache is about to be looked up more cheaply, and such records may then land together. A wrong hit would score a pair with another record's moved forms, and nothing would report it. I want a test showing each of these records scores exactly as a fresh scorer would, including after the cache has had to make room.

Today the scorer keeps moved names in a list in last-asked order, indexed by an unordered_map whose keys are string_views of each entry's `from` bytes. Every compare of a pair that contradicts looks up both names, so every lookup hashes the whole record. The scorer header is being moved to an index keyed by a 64-bit hash of the packed text, stored as `hash` on each MovedForms entry. The test I am adding belongs with that move: it checks that the cheaper key never lets one record stand in for another.

The danger lies in what the hash reads. packedTextHash reads the name text, and reads the record's bytes after it only to fill out its last eight-byte word. When the text fills whole words, the rest of the record never enters the hash. The same text then hashes alike however its tokens are split between given names and surname, and whatever cultures it is repacked under. The index must therefore confirm a hit by comparing the full bytes, and it must treat a chain of same-hash entries as the normal case, not a rare one.

To build the case, I generate 600 three-syllable words from ten two-letter syllables. Each word goes into "OMAR" plus the word plus " NOOR", and I assert that the text is 16 bytes, which is two whole words. For each text I make three records: the word in the surname, the word in the given names, and the first record repacked with packRecultured(base, 4, 4). Before scoring, the test asserts that all three hash alike and that the second and third differ from the first byte for byte. If a later change to the hash or the packing stops producing collisions, the test then fails loudly instead of passing without testing anything.

Moved forms are only made for pairs that contradict, so I pick two queries. "OMAR SAMI" / "NOOR" contradicts the first and third shapes, and "OMAR" / "SAMI KARIM NOOR" contradicts the second. I assert those contradictions up front. The test first scores every record against both queries through the fixture's scorer, so it walks many names through one cache, with old entries meant to make room among names of the same hash.

Then it checks every record among the first 60, which were asked for longest ago, and every seventh record after that. For each, the first score must equal the score from a freshly built PnScorer, and scoring again through the shared scorer must match too. It also scores with the data name as the query against a fresh scorer, because that path looks up the data name's own moved forms under the query's role. It compares nmScore, gnScore and snScore.

Several edge cases need care elsewhere in the scorer. An entry that makes room keeps its storage, and its key text, slot and forms are written again, so the stored hash must be rewritten along with `from`. The two most recent entries in movedRecent_ spare a hash, so a match there must still compare bytes. movedMade_ counts the forms made, so a form already handed out has to stay where it is while the count stands. The related PackedName changes (attach freeing only its own store, packCrossed writing straight into a store unless `from` overlaps it) and the bool-returning locate probably serve the same per-compare cost, and this test exercises packCrossed through the moved names too.